The load command is tied to every view in the main window. It keeps pointers to the frame navigation and the general table, and a bundle of optional callbacks that must each be wired up by hand. Adding or changing a view means editing the load code, and a callback left unwired silently does nothing. The offer to choose parameters for an empty page also pops up while the load's controls are still disabled. The load should only report that it started and how it ended, so each view can follow on its own. Any follow-up window should open only once the load is idle.

Today `LoadCommand::Parts` carries a raw `LoadedLog*`, a `FrameNavigation*`, a `GeneralTable*`, a `SettingsStore*` and a `decimalSeparator` char. Next to that sits `LoadServices`, eleven `std::function` hooks: clearAllViews, clearChartTabTables, applyProfileLists, setGaugeRanges, reapplySectorSelections, and so on. `runDiagnostic`, `runCsv`, `logKindChanged` and `ending` call these in a hand-kept order, and each path repeats its own mix of `generalTable->clear()`, `navigation->setFrameViewActive`, track-slider fiddling and `parts_.log->clear()`. The success branches in the two runners already drift apart, and every new view would add another hook here.

The root cause is that the command does the views' work itself instead of announcing state. There is a log session holding the loaded log, and its signals (`cleared`, `loaded`, `frameChanged`) are what `FrameNavigation` now follows. So the command should just call `beginLoad()` before decoding and `finishLoad(...)` afterwards, passing the tabs, tab captions, profile code and whether the sector selections may be reapplied. I considered keeping the callbacks and only moving them into a helper. That would keep the hidden "does nothing until connected" behaviour and keep the ordering knowledge in this file, so I'd rather have views subscribe.

The reapply decision needs care. The old code called reapplySectorSelections only on a successful diagnostic load when `pending` was false, and never on CSV import. I'll keep that in a `profileUnchanged_` flag: `!pending` in `runDiagnostic`, false in `runCsv`. Then `finishLoad` passes `ok && profileUnchanged_`. On failure, `finishLoad(false)` clears the session log first, as the old branches did. The branch where the profile apply leaves `logLoaded_` false also goes through `finishLoad(false)`, so the session always gets a matching end for each begin. That clearing there is new, and it is intended: no stale log should survive a failed attempt. `logKindChanged` becomes `session->clearViews()` plus a `logKindSwitched` signal, for the set and sector state that used to hang off clearSetState and resizeSelectionLists.

The parameter-choice offer is the other problem. `showTabAfterLoading` ran inside `ending`, before `setBusy(false)`, so the dialog opened over disabled load controls. Instead I'll remember the shown page and emit `pageShownAfterLoad(page)` from `reportShownPage()`. In the normal path that runs after `setBusy(false)` and `loadFinished`. On the early `Ending` path it runs after `applyButtonStates()`. `std::exchange` resets the page to -1, so the signal fires at most once per load. The page check against `OfferChoiceWhenEmpty` and page 7 moves to the receiver.

Smaller things follow. Settings come through a `SettingsBinding`, and `settings()` falls back to a static empty store when the binding or its store is null. The decimal separator comes from the session, so `setDecimalSeparator` goes away. `applyButtonStates` asks `session->hasFrames()`. The local `fromCp` moves to a shared cp1251 text header, which frame navigation now uses too. The whoever builds the window has to create the session, hand it to the command, and connect the new signals where the services used to be assigned. That wiring still needs a look.

Tests should cover these points:
- A successful load emits `loaded` and then `pageShownAfterLoad` exactly once, after the load button is enabled again.
- A failed diagnostic, a failed CSV import and a profile-apply failure each leave the session log empty.
- The reapply flag is true only for a successful diagnostic load with no pending profile change.
- Switching the log kind emits `logKindSwitched` and clears the views.